Our desktop notifications carry no app icon, so they show up with a generic picture or none at all. The notifications should show the timer's own icon wherever one can be found. When the app runs from its self-contained bundle, it should use the bundle's own icon file. When it is installed normally, it should use the icon installed in the system theme. When neither exists, it should name no icon, so the notification does not point at something missing. This matters because users should recognise at a glance which app a notification comes from.

The app-paths code already knows how to find the bundle. It treats the folder two levels above the executable as the bundle when that folder has the app's name, and that is what `bundlePathFor` is tested for. Nothing uses this yet to choose a notification icon. I want a pure helper, `notificationIconFor(executable, dataDirs)`, that returns the string the notification sender passes as its icon. The caller supplies the data directories instead of the helper reading the environment, so a test can point it at a temporary tree.

The helper tries three things in order. First, if the executable sits inside a real bundle and the bundle ships its scalable svg under share/icons/hicolor, it returns that file as a file URL. The URL must be fully percent-encoded, because bundle paths may hold spaces, such as "ORVELA Timer.app" inside a folder "a b". Notification servers probably expect a proper file:// URI there, not a raw path. Second, if any data directory has a hicolor icon named orvela-timer, at any size, it returns just the theme name. Third, it returns an empty string. I prefer the empty string to always sending the theme name, because a name that nothing resolves tends to give a broken icon, while no icon lets the server fall back cleanly.

The test should pin down four cases. A bundle with its svg gives the encoded URI. A plain build directory with the icon installed under one of several data dirs gives the name; the matching directory is not the first one listed, and the other one holds an unrelated icon, so the search must cover every directory. With only the unrelated directory, the result is empty. A folder named Other.app is not our bundle, so with no data dirs the result is empty too. The code that sends notifications still needs a look so that it passes this value through.